The test harness's state summary for a command records the toolbar, the status panes, the tree and whether the frame has closed. It says nothing of the find bar or the phone dialog. So when a command opens one of these modeless windows, the test cannot tell. The summary should report whether each is showing.

The summary string in this test fixture collects the fake's call count, the number of message boxes shown, the visibility of the frame, toolbar, status panes and tree, and whether the core is closed. A command whose only visible effect is to bring up the find bar or the phone dialog therefore produces the same summary as a command that did nothing. Coverage of those commands is weak because of that. I will add two fields, "find" and "phone". They read frame->findPane() and its bar() visibility, and frame->phoneDialog() visibility. To use those types I need to include store/CFindPane.h and phone/CPhoneDlg.h.

These accessors may return null until the pane or dialog is first created, so each check has to test for null first and report false when it is null. Adding fields changes the format of every summary string. Any expected strings or golden outputs compared against it probably need updating, and that needs checking. A test should pin down that the find command shows the find bar and that the phone command shows the phone dialog.